Reading the hidden text back from a large picture is slower than it needs to be, because the text is built up one byte at a time across the whole carrier. Extraction should stay quick for big images and long texts, with exactly the same results: the same signature handling, the same stop at a zero byte, the same capacity limit.

Collect walks the carrier up to Capacity(bmp) bytes. It stops at a zero byte and pushes every byte onto the AnsiString one at a time. It also checks each time whether the text has reached StegoSignature's length and equals it. When it does, found is set and the text is cleared, which is how the doubled signature of Encrypt is consumed in two steps. Once a text of signature length fails to match, it only grows and is never compared again. Every later byte still pays for a size check and a single-character push_back. That is probably costly for an AnsiString on big carriers.

I will split the loop in two, sharing the counter j. The first phase keeps the signature logic. It returns found directly on a zero byte, and it leaves the loop as soon as a signature-length text is not the signature. The second phase gathers bytes into a 4096-byte local block, appends each full block, and appends the remainder at the end, so results should match the old behaviour. Tests should pin down several cases. One is texts after zero, one or two signatures. Another is a text shorter than the signature. Others are texts whose length hits or crosses the 4096 boundary, and a carrier filled up to capacity with no zero byte.